The benchmark program only works as a whole: it creates its small and large test projects in a temporary folder, times everything, and throws the projects away. There is no way to keep the projects and profile a single CLI command on them. I want a way to generate just the two projects into a chosen folder and stop.

Right now main starts an offscreen QGuiApplication, makes a QTemporaryDir, and builds "small" (1 group, 10 per group) and "large" (10 groups, 300 per group) with MakeProject before running the rest. Because the folder is temporary, the projects vanish when the program ends. The CLI is being split into a lighter reading program that hands over to a full program, and the compile command now writes a stamp, so I want to profile single commands against stable inputs. I will add an early branch: if the arguments are exactly "--make-projects DIR", call MakeProject into DIR with the same sizes as the normal run, then return 0.

I match only on the exact argument count of three, so any other form falls through to the normal benchmark. That keeps a stray argument from changing existing behaviour. The branch runs after QGuiApplication is built, so MakeProject gets the same environment as in a normal run. I am not checking the return values or whether DIR exists. A quick test should check that both project folders appear in DIR and that the program exits with 0.